Two side-by-side benchmarks each hand-build the same Firebird attach parameter block (user, optional password, lc_ctype NONE) before calling isc_attach_database. The copies can drift apart. I want one shared way for benchmark code to open a raw fbclient connection, so every bare baseline attaches identically.

Right now RawDb's constructor builds a QByteArray DPB by hand. It writes isc_dpb_version1 and the user name in Latin-1. It adds the password only when it is non-empty, then sets lc_ctype to "NONE". It attaches using the locally encoded database path and finally calls check(status). The Bare class in the other benchmark has a copy of this, differing only in variable names and in building the path first. That matters because these benchmarks compare our layer against bare fbclient. If one copy ever gains an option, such as a different charset, the baselines stop being comparable without anyone noticing.

I'll move the attach into a shared helper, attachRaw in the bench namespace. It takes the ConnectionParams and the caller's status array and returns the handle. Each caller keeps its own check(status), so error handling stays where it was. I'm not moving check into the helper, because each file has its own check. The helper has to keep the empty-password skip and the one-byte length prefixes, since lengths over 255 would wrap. A test should show that both benchmarks still attach and run against the embedded test database.